A GUI binder made from a Lua function name with a zero byte inside, such as 'Hello\0World', currently calls Hello, because the name is cut at the zero byte. Such a name should be kept whole, so that it names no Lua function and never silently fires an unrelated one.

Today GuiEventBinder takes only a const char*, so Bind passes pCall.Text(2).c_str() and everything after the first zero byte is lost. _Function then holds "Hello", and Fire queues an event that calls Hello. The Lua text itself arrives whole, since ToText builds the std::string from the pointer and length, so the cut happens only at this constructor. I am adding an overload that takes const std::string& and copies it into _Function whole, with _Messager and _LuaAddEvent set up the same way as in the char* version. I am keeping the char* constructor for callers that hold literals. I am not refusing the name the way CText refuses texts used as C strings, because the binder keeps the name whole: a name with a zero byte names nothing, and the event handler probably reports it as missing.

Bind then passes the std::string directly. The other GuiLib .c_str() calls for language keys and file paths, and Task::Call, get the same treatment, so no name or key is cut short anywhere. The test should bind 'Hello\0World' through ButtonSetOnPress, both TextInput callbacks and SliderVerticalSetOnChange. After firing each element, Hello must not have run, and the binder's _Function must equal the full 11-byte name. Rebinding the element to 'Hello' must then make it call Hello.